Dialogs should answer Enter, Esc and closing the window the way users expect, and today some do not. In the login window, tabbing to Cancelar and pressing Enter must cancel and show no message, even when a correct user name and password are typed; it must never log in. The dialog that asks for the password a second time offers no way to cancel. Esc and a close request from the window manager must therefore leave it open, and it should not show a close button. If these fail, users get logged in, or left without a password, against what they chose.

The login test currently cancels in three ways with the name and password boxes empty: clicking Cancelar, pressing Esc, and closing the window. None of these touches the keyboard path where Cancelar has focus and Enter is pressed. That path is probably the risky one. If the dialog names a default button, or Cancelar is not auto-default, Enter is likely routed to Aceptar instead of the focused button. With valid credentials typed, that would log the user in. The production dialog still needs a check to confirm how it routes Enter. Whatever the cause, the test should fix the expected outcome: Enter on a focused button presses that button.

I am widening the loop to four ways and filling in "ana" and "girasol" in every pass. That way even the plain cancel paths prove that good credentials are ignored. I clear the prompter before the loop and then check that no message appears, because a refusal or welcome message would show that the credentials were checked. I focus Cancelar with a tab reason and send Return to the button itself rather than to the dialog, which mirrors a real keyboard user. The options, import and entry dialog tests get the same Enter-on-the-button pattern, so the behaviour is consistent across dialogs.

For the second password prompt there is no cancel to honour. After Enter, the test now presses Esc and calls close(), and the dialog must stay visible after each. It must also lack WindowCloseButtonHint, so no close button suggests a way out. CmdAceptar then closes it, and the typed text "Clave" must come back unchanged. The production side probably needs to ignore reject and close events and drop the close hint. Those changes need checking there.